The Kalshi scan keeps markets that can no longer trade. A market whose close time has already passed, or whose close time cannot be read, still passes selection. So does a row whose bid sits above its ask on either leg, which no real book shows. Both kinds of row reach the rest of the engine as if they were tradable. They should be dropped and counted under their own reasons, so the scan summary shows why they left. The scan also builds a full Market record for every kept row, even when only the first few are used.

Today `select_kalshi_markets` runs four checks on each row: the sports test, `price_row`, the volume floor and the open-interest floor. It copies the survivors into a thread_local vector of `PricedRow`, stable-sorts them by volume, and turns every one into a `Market`. Nothing reads `close_time`. Inside `price_row`, `too_wide` measures ask minus bid against the mid. When the bid is above the ask that difference is negative, so a crossed book is probably never rejected as wide and slips through as a priced row. The drop counts also have no bucket for either case.

I'll check for crossed books in `price_row` with a small `crossed` helper. It runs after the missing side has been filled from the other leg and before the spread check, so a crossed row reports `kCrossed` rather than being judged on its spread. I'll add `kCrossed` to `KalshiRowFailure`, plus `crossed` and `closed` fields to `KalshiScanCounts`. The failure dispatch in the loop becomes a three-way choice, and anything that isn't crossed or wide still falls to `parse_fail` as before.

The close test goes right after the sports test, so a closed market costs no pricing work. An empty close time means the row is not closed: the row's expiration then stands as its end date. A close time that won't parse counts as closed, because an unreadable time is no better than a past one. The rows of one game share a close time, so a `CloseTest` object remembers the last text and its verdict and only re-parses when the text changes. The cached view points into the current row, which lives as long as `rows` does for the loop. The parse itself comes from `kalshi_time_seconds` in the close-time header, and the caller has to supply `now` in Unix seconds.

To avoid building every `Market`, I'll turn the free function into a `KalshiMarketSelection` class that a scanner owns. That replaces the thread_local buffer with buffers reused per instance. `select` keeps `KalshiPricedRow` entries in reading order. Instead of stable-sorting those larger structs, it sorts small `Rank` pairs of volume and index, breaking volume ties by index. That gives the same order a stable sort would. `markets(count)` clamps `count` to the number kept and builds records only for those. `series_ticker(index)` lets the summary logging group by series without any `Market` at all. That means `log_markets_kept` has to change to read the selection and take only the top markets. The scanner has to pass a clock reading into `select`, and callers of `select_kalshi_markets` need a look. The local `first_number` goes away in favour of a shared `first_token_number`, which probably belongs next to `token_number` in the vocabulary code and needs checking there.

While I'm here, `question_of` gets the same logic with a reserved buffer. The title comes first, each non-empty extra not already contained is added, and the join is used only when something precedes it, so the output should not change.

Tests should pin several things. A bid above the ask on either leg counts as `crossed`, not `wide_spread` or `parse_fail`. A past close time and an unreadable one both count as `closed`, while an empty one is kept. Repeated identical close texts give the same verdict. Equal volumes keep reading order. `markets` with a count beyond the kept size returns all of them. The fixed time used by the tests must sit before every close time in their fixtures, so existing cases stay unaffected.